In the value area, clicking the colour swatch or the font label does nothing today, and the colour-picker command has no effect. Users should be able to open a colour picker from the swatch or from the command at any time, and a font-family chooser from the font label. After OK, the result should be stored like any other user edit. The dialogs also need working context help.

The value area's editors store only what the user changed. They are wired to user signals, plus an event filter on EditCommon that catches a left-button release. ShapeColor and StaticTxtFont have no hooks, so clicks on them are ignored. There is also no handler for ColoPicker. I'm adding swatchClicked, colorCommand and fontLabelClicked to ValueArea, implemented in a pickers source file. TfrmMain's ShapeColorMouseDown, ColoPickerExecute and StaticTxtFontMouseDown delegate to them, matching the existing pattern. The mouse hooks go in the existing event filter and react on left press. They run through host_.guarded and return true so the label and swatch don't handle the press themselves. The command is always enabled, so colorCommand has to check that the current property is a colour property and store nothing otherwise.

The dialogs need help. Rather than have ValueArea reach into the window, I'm extending ValueAreaHost with helpDesk(). The link forwards it to the window's HelpDesk, which the window creates before the actions are built. The window's own help checks then go through helpDesk_->available(). A test should pin down that help calls go nowhere without a help file. With a help file, the topic call and the popup position should be forwarded, x taken from the low 16 bits and y from the high 16 bits, each signed.